Downloading a file over HTTP currently blocks its caller. It spins a nested event loop until the transfer ends, and it reports progress, cancellation and failures straight to the user through the Ui object. That makes it hard to drive downloads from the window without reentrancy, hard to cancel cleanly, and hard to test without a recording UI. I want a download to run as an asynchronous job that starts and returns, reports progress and completion through signals, can be cancelled, and exposes its outcome and error text. The caller, not the download, decides what the user is told.

Right now HttpGet checks that the address is http or https, builds a QNetworkAccessManager on the stack, and runs a QEventLoop until the reply's finished signal. Inside that loop a lambda reads each chunk, writes it to the sink and calls ui.transferProgress. It treats a false return as cancellation and calls ui.processEvents after every chunk. DownloadToStream and DownloadToFile sit on top and push failure text into ui.inform. DownloadToStream also rewinds the stream, and DownloadToFile manages a QSaveFile. So one function decides transport, progress display, cancellation policy and user messaging, all behind a nested loop. That loop is the root problem. Whatever triggers a download re-enters the event loop mid-call, and a test has to fake a Ui to observe anything.

I will turn the transfer into an object, HttpDownload, derived from AsyncJob. The tests will rely on AsyncJob's finished signal, isFinished, succeeded and wasCancelled. start() returns at once. It owns the manager through a unique_ptr and keeps the reply as a member, connecting readyRead to takeData and the reply's finished signal to finish. takeData keeps the existing chunk-by-chunk counting, because QNetworkReply's own progress signal is throttled and goes quiet on a slow server. It now emits progressed(received, total) instead of asking the Ui. cancel() sets a flag and aborts the reply. finish() keeps the same priority of outcomes as before: sink error, then cancellation, then a non-success HTTP status, then a network error, then a missing status. All of these funnel into a single end() that records the result, detaches and deleteLaters the reply, and emits finished exactly once.

I considered keeping HttpGet and only making the wrappers quieter. That still leaves the nested loop and still hides cancellation behind a Ui callback. A job object lets the window wait on it, in the way the tests' ui.waitFor does, and it keeps the network code free of UI. The Ui include and the Error handling go. With them go DownloadToStream and DownloadToFile, and so the rewind and the QSaveFile commit or removal. Callers that used them must now do that themselves. A small downloadFailedMessage builds the familiar "Błąd pobierania z " text from the job's address and error text.

There are several edge cases. An unsupported address must not emit finished from inside start(), because a caller connecting afterwards would miss it. So the end is queued with a zero-delay single-shot timer. start() is guarded against a second call, and cancel() does nothing once the job is finished or already cancelled. The old check for a missing QCoreApplication goes away, since the job presumes a running loop. The destructor disconnects and aborts a live reply so that no slot fires into a dead object. finish() calls takeData first to drain the last bytes, and end() ignores repeat calls.

Beyond this file, the schema loader no longer calls DownloadToStream or handles the save file. The schema-target helper becomes public as schemaDownloadTarget, so the app layer can probably run the download and commit the file itself. That code, and every other former caller, still needs a look. The header needs the new class with its members and signals.

The tests should pin down a number of things. A successful fetch writes the body and finishes once with succeeded true and empty error text. received() equals the body size. Progress reports strictly increase and end at the body size against the announced total. The job itself tells the user nothing. Error statuses and redirects fail with the status line and write nothing. A sink that refuses writes surfaces its own error string. Cancelling yields wasCancelled.